SQLFreeHandle of a connection through the environment has two problems today. It clears the environment's diagnostics. When it fails, it posts the failure on the environment, not on the connection being freed. ODBC treats freeing a connection as a call on that connection. So a refused free, for example while a call or a task still uses the connection or its statements, should report HY010 on the connection and leave the environment's records alone. The free must also not race with calls still entering the connection, its statements or its descriptors. It should close them to new calls and refuse cleanly.

Today Environment::SQLFreeHandle clears m_diagnostics on entry and, on any exception, calls PostFailure, which records the failure on the environment. The busy check relies on HasBusyConnections, which asks each connection whether IsBusy or HasBusyStatements. The removal relies on RemoveConnection, which finds the connection in m_connections, takes it out under m_lock and lets it be destroyed. Both of these are separate steps over the list. A caller that checks for busy and then removes leaves a window in which a new call can enter the connection or one of its statements. Diagnostics also land on the wrong handle: the application asks the connection handle why its free failed and finds nothing.

I am moving the free logic into a separate HandleFree class, with a helper HandleFreeLists, rather than patching the busy check in place. A free should close the connection's slot, each statement's slots and each descriptor slot in one pass while holding the lists' locks. If any slot still has a call running, everything reopens and the free refuses with DIAG_FUNCTION_SEQUENCE_ERROR. HandleFreeLists needs to walk the environment's connection list directly, so the environment befriends it and HandleFree. RemoveConnection and HasBusyConnections then no longer have users and go away.

The environment also needs to know its own slot, so it gets AttachSlot, GetSlot and an m_slot pointer. The pointer stays null until the registry registers the environment. Any code that reads it before registration has to tolerate null, as ValueOf does for handles in general. The catch block changes to HandleFree::PostCurrentFailure with SQL_HANDLE_DBC and in_handle, so the failure is posted on the connection, and the Clear call on the environment's diagnostics goes away. Connection gets the same treatment for its statement and descriptor frees, and its CloseToCalls and CloseStatementsToCalls methods are removed.

Tests should cover several cases. Freeing a connection while a call runs on one of its statements returns SQL_ERROR with HY010 on the connection, keeps the environment's existing records, and leaves all the handles usable afterwards. A connection with a pending task is refused in the same way. A successful free removes the connection and reduces GetConnectionCount.